The gateway's MQTT client keeps every incoming message up to one cap, the larger of the request bound and the outbox bound plus slack. An oversized request on a request topic is therefore still buffered in full, even though it will only be refused. Only the registrar's answers should get the larger allowance. Every other topic should stop at the request bound, while refusals still carry the request's true size.

Today CreateClient sets a single maxPayloadBytes of max(maxRequestBytes_, limits_.bytes) + kAnswerSlack for all topics. The larger figure exists only because the registrar's answer to a record echoes the record, which can be as large as the outbox's bound. Requests past maxRequestBytes_ are refused anyway, yet the client still holds up to the larger size for them, so a big request inflates the gateway's peak memory. I want a per-topic limit: answerBytes on registrarAnswers_ and maxRequestBytes_ on everything else. The lambda captures this, so it reads registrarAnswers_ each time a message arrives rather than when the client is built.

Once a payload can be cut short, the refusal must not report the truncated length. OnMessage should pass message.size to router_.OnRequest, and ParseRequest should take that full size. A test pins this: a cut payload that still yields its rqi must report all 5242880 bytes in its error. The memory-peak harness also needs separate messages for a send failure and a missing answer.